When the voice server stops, it has to give connected clients time to receive their leave notices before it shuts down. Today nothing lets the stop wait for that in a bounded way: it either can't tell when every connection is gone or has to sit out a fixed delay. We want the stop to wait until the last connection is removed, or the packet buffer ends, or a deadline passes. It should report whether it actually drained and not oversleep.

The packet buffer already has blocking waits. WaitForReceived sleeps until a delivery arrives or the buffer shuts down, and GetPacketToSend wakes when a packet is queued. So the natural fit is another wait of the same shape on the buffer. It takes a steady_clock deadline and returns true only when no connections remain. RemoveConnection must notify waiters when the count drops to zero, and Shutdown must wake them too. After a shutdown the answer is false if connections are still registered, because ending the buffer is not the same as the clients having left. A bare sleep in the stop path would always pay the full delay, and polling the connection count would add latency and churn.

The edge cases need care. With no connections at the start, the wait should return true at once. A deadline already in the past should return false immediately when connections exist. Removing one of two connections must not wake the waiter into a true result. The test should pin down all of these. It adds two connections, removes one, and checks that the async waiter is still pending after a short wait_for. Then it removes the second and expects true. It then adds a fresh connection, shuts down, and expects false. Elsewhere the hold hook moves from THVUDPListener::HoldForTest to TVoiceServer::HoldListenersForTest. That probably means the stop now lives in the voice server, so its callers still need a look.